The listing check misses some control characters. It reports the C0 controls other than tab and line breaks, but it lets DEL (U+007F) and the C1 range (U+0080–U+009F) through as ordinary text. Because of that, a description whose sections hold a DEL gives a wrong count in the listing meter and gets no per-section line in the tooltip, the copy warning or the command-line check. DEL and C1 characters should be reported the same way as the other controls. The no-break space and ordinary printable characters should still pass.

Today the control-character scan treats DEL as ordinary. The unit test in the listing-check suite says this outright, "the blank and DEL are ordinary", and it expects no finding for the 0x7f in its sample. So the meter test on the sample file reports "7 control characters", and the BENEFITS HEADLINE section, which holds a DEL, never shows up in the tooltip or in the message shown when the CreateSpace copy button is clicked. I want the scan to count DEL and C1 controls as well. That makes the meter read "8 control characters", adds a line "BENEFITS HEADLINE: control character U+007F (DEL) appears once" in section order between OPENING REMARKS and the Kindle call to action, and adds the same line, with CRLF endings, to the print-copy warning. The command-line check's expected output also gains a DEL line under Print.

Escaping tag names when they are shown is probably what prompts this. Once tag names are printed with their controls escaped, the set of characters treated as "control" has to agree everywhere, and C1 bytes such as U+009B (CSI) are as able as ESC to drive a terminal. The naming table also needs to cover the new code points: PAD, CSI and APC are pinned in the unit test. The no-break space U+00A0, which sits right after the C1 block, must stay ordinary, and the unit test sample includes it to check that boundary.

There is also some cleanup. The local QString PrintTo overloads in these test files are redundant, which probably means a shared printer exists or gtest prints QString readably on its own, so I can drop them and the ostream include. The meter test is left to pin the count, the colour, the warning flag, the exact tooltip, and the exact end of the copy message.